The function that gives the exact on-disk spelling of a name inside a folder (`ExactNameInFolder`) walks the name with its own loop. That loop is separate from the path lookup every other caller uses. The two can drift apart: a name with several components, or one that does not exist yet, may be spelled one way here and another way when the same file is opened through a full path. Names found inside a folder should be spelled exactly as the ordinary path lookup would spell them, stay inside that folder even if the name starts with a slash, and keep a trailing slash.

Today `ExactNameInFolder` turns the folder into its disk path with `DiskPath`, then splits the name on '/' and skips empty components. For each component it calls `LookUp(AT_FDCWD, dir, comp)` until one is missing, and after that it uses `NewEntryName`. It appends `SystemName(s.disk)` to the result. `Resolve` does the same kind of walk for whole paths, but it carries more logic between the split and the lookup that this copy never got. So any rule added to `Resolve` for how a component is read or spelled is probably missing here. That gap is the real cause: two walkers that have to agree but are kept by hand.

I don't want to copy that logic a second time. I'll let `Resolve` start from a given disk folder instead. It gets an optional `dir`. When `dir` is empty, behaviour is exactly as now. Otherwise each `LookUp` runs against `dir + "/" + r.disk`, while `r.disk` and `r.name` still leave `dir` out. That keeps the result relative, so `ExactNameInFolder` can split `disk` back into components and pass each one through `SystemName`, as it did before. Every existing caller passes no `dir`, so none of them changes.

There are a few edge cases. A name beginning with '/' would make `Resolve` start at the root. The old loop simply skipped the empty components, so such a name stayed in the folder. I therefore strip leading slashes before resolving, and the name stays inside the folder whatever it starts with. An empty or null folder still means ".". The trailing '/' is still added back from the name, not from the disk path. When `r.disk` is empty, the lookup folder becomes `dir` followed by a slash, which should list the same folder. The `lastAt` and `last` fields go unused by this caller, which is fine. While I'm in the file, I'll merge the anonymous namespace that is closed and reopened right after `RenameTarget`, since the split serves no purpose.

A test should pin several things:
- A multi-component name whose first part exists in a different case comes back in its disk spelling, and the missing tail comes back as `NewEntryName` would spell it.
- A leading slash or doubled slashes still yield a path inside the folder.
- A trailing slash survives.
- An empty folder argument resolves against the current folder.
- Plain `Resolve` and `DiskPath` results are unchanged when no folder is given.